When the serial port cannot be opened, or is lost or refused later, the program only gets a German sentence. It cannot tell a missing adapter from a busy port, a denied permission or settings the device will not take, so it cannot react, for example by waiting for an unplugged USB adapter to come back. Telling a busy device from a denied one depends on guessing from Qt's English error text. Messages also name the resolved device node instead of the device the user chose, and they append raw system text even when our sentence already says it.

Right now every failure in this component becomes a CommError that holds only text. openFailureText maps QSerialPort's error code to a sentence. For PermissionError it searches the reason for "denied" to choose between "no permission" and "busy", because Qt reports a denied open, a busy device and a held lock the same way. Before opening, the Unix path checks existence and read/write access with two separate access() calls, each with its own message. withReason always appends "(Systemmeldung: …)" when a reason exists. where() and the messages use m_device, the path with links resolved, and the device always comes from m_resolver.

The port controller now needs to know what kind of failure happened. A missing device, a busy one, a permission problem and rejected settings each call for a different response. Waiting for a lost adapter to return only makes sense when the device is missing. So every CommError I throw here gets a CommError::Cause: Missing when no device is named, Settings for host refusals, baud or line-setting rejections and unsupported features, and Busy for the lock-file case. The rest goes through one shared builder, PortFailure::error, which takes a cause, the port, the device, the system reason and optionally the settings text. The same failure then reads the same whether it comes from open, from applyNative or from the access check.

I want to stop guessing from Qt's wording. When open() fails, I try opening the device myself in systemErrorOpening with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so I don't wait for carrier or take the terminal, and close it immediately. The errno from that attempt, together with the Qt error, feeds PortFailure::cause. If my open succeeds, the result is 0, and nobody else holds the line, or it would not have opened. On non-Unix systems it returns 0 and only the Qt code decides. The two access() checks become one. With short-circuiting, errno comes from whichever check failed, and causeOfErrno turns ENOENT-like and EACCES-like values into the right cause. withReason now takes the Qt error and appends the system's words only when the cause is Other. When we have a specific sentence, the raw text is noise.

I am adding m_named, the device as it was named to us. It is probably the device from deviceWanted() when that is set, and the resolver's answer otherwise. It has to be cleared on every path that clears m_device: the lock failure after open, the exception path during setup, and deviceClose. Otherwise where() and devicePath() would report a device that is no longer open. where() and the failure texts use m_named so the user sees the name they configured. m_device stays the resolved node for locking. The no-device message also asks the user to plug in the USB adapter.

Besides this file, the header drops openFailureText, declares systemErrorOpening and m_named, and overrides devicePath(). CommError needs a constructor that takes a cause, and PortFailure needs cause, causeOfErrno and error. Write failures also carry PortFailure::cause of the Qt error, so a lost device during a write can be recognised. The controller probably uses devicePath() to identify the device it will wait for after a loss.

Tests should check each cause. A missing node, with and without a resolver, should give Missing. A node without read/write rights should give the permission wording without the "Systemmeldung" suffix. A second opener, or a held lock, should give Busy. Refused line settings should give Settings. After a close, devicePath() should be empty. A failure classified as Other should still show the system's text.